The serial reader sends the engine's head packet and then waits for its answer without holding the link lock. During that wait the window can empty the send queue and queue a new packet. If the answer to the old packet then arrives late, it is taken as the answer to whatever is at the head now. The freshly queued packet can be dropped without ever being sent, or the reply bookkeeping can go out of step. A late answer should close only the transaction of the packet it answers. A packet queued meanwhile must still be sent and acknowledged on its own.

Today WritePacket copies the head's bytes under g_csLink, rewinds the head and lets the lock go before writing. ReadBytes then takes the lock byte by byte, calls OnSerialByte and reads g_commFlags[kFrameCompleted]. It clears that flag only when the byte was not handled. Nothing records which packet is on the wire, so the engine can only match a reply against the current head. If the queue was cleared and refilled, a reply to the dropped packet may be applied to the new head. A reply that removes no packet also leaves kFrameCompleted set, so the first byte of the next reply looks like a whole frame.

I'll have the engine keep a sent mark. WritePacket sets it with MarkHeadSent while still under the lock, so a late reply answers that packet whatever the queue holds by then. Comparing head pointers at reply time won't do: the head may have been freed and replaced, so the pointer no longer names the packet that was sent. The mark must be cleared on every way out. ReplyDone clears it under the lock. A new ClearSentMark helper takes the lock and clears it, and I call it from PostGiveUp (only when the stop is first set) and at the end of ReaderMain before the port closes. In ReadBytes I'll take kFrameCompleted with std::exchange on every byte, so the flag never carries over. The engine-side matching against the mark still needs writing and checking.

The test uses long reply waits, so nothing is resent. It delays the device's answer to channel 2 and clears the queue once the first frame arrives, then queues channel 6. It checks that the late reply completes with one packet still queued. After a resume and kick, channel 6 goes out and is acknowledged. The device should have received exactly two frames, in order, and there should be no link failures.